When a controller's window widget is destroyed directly, its teardown still sends hide and deactivation events, so the screens get told they are disappearing. The controller also keeps a view that is half gone and can stay the key root for sheets. Destroying the window should leave the controller cleanly without a view and out of the key-root slot.

Today `View::~View` is defaulted, and the controller only learns that its view is gone when the `QPointer` `view_` is cleared. That happens late, when the `QObject` base is destroyed. Before that, `QWidget`'s own destructor hides the widget and sends events. `ViewController::eventFilter` still sees them and relays disappear callbacks to the navigation stack. `keyRootSlot()` also keeps pointing at a controller whose window no longer exists. The clean path today runs only the other way, from `~ViewController`, which nulls `view_->controller_` before deleting the view.

I want the view to notify its controller at the very start of its destructor, while it is still a `View`. The controller then runs its normal `setView(nullptr)`, which probably detaches the filter and the back-pointer, and it clears the key root if that was itself. This needs a friend declaration so `View` can reach the private hook. `~ViewController` can then simply delete `view_.data()`; the view's destructor calls back into the same path. I need to check that `setView(nullptr)` is harmless while the controller is itself being destroyed. The test should delete `navigation->view()` on a shown stack and expect three things: no lifecycle calls, `isViewLoaded()` false, and `keyRoot()` null.